The local server list misses real servers and misjudges some of the ones it finds. Only processes started exactly as mysqld or mariadbd (optionally with .exe) are recognised. A debug or versioned build such as mysqld-debug or mariadbd-11.4 is skipped, and so is a server started under another name through a wrapper or link. A mysqld name that links to mariadbd is labelled MySQL.

Servers should be recognised and labelled by the program they actually run, even when that file has been replaced since the server started. The mysqld_safe and mysqld_multi scripts and tools like mysqldump must still not count as servers.

Servers often keep InnoDB's shared files in folders outside the data folder. Those folders should be known too, read and placed the same way the data folder is.

Today `IsServerProgram` compares a lower-cased base name against four fixed strings, and it lives in the anonymous namespace. `ServerProcesses` keeps a process only when the first word of its command line passes that test. `FromThisMachine` then names the server from that first word and sets `mariaDb` when the name starts with "mariadbd". So anything started as "db-engine" is lost, and "mysqld" that is really MariaDB is reported as MySQL. `Complete` reads only port, datadir and socket, from the option file and then from the command line, so InnoDB's data home, undo and log folders are never known.

For recognition I want a pattern rather than a longer list: mysqld or mariadbd, optionally a dash and anything that is not a path separator, optionally .exe, case-insensitive. The dash matters. mysqld_safe and mysqld_multi use an underscore and are scripts, so an underscore must not match. I take the base name by splitting on both slashes myself, so Windows paths are handled on any host. I also make the function public so a test can check names directly.

For processes started under another name, I read the /proc/<pid>/exe link with readlink and a PATH_MAX buffer. If the file was replaced, the kernel appends " (deleted)", and I strip that suffix. A process is kept if either its first argument or its executable looks like a server. Kernel threads, which have an empty cmdline, are still skipped first. The display name comes from the first argument when that is a server name, otherwise from the executable, so "mysqld-debug 4302" stays as the user started it. The MariaDB flag comes from the executable when it is a server program, because the link target tells the truth about what is running.

For the extra folders, I avoid adding four more copies of the if-chains in both `ReadOptionFileInto` and `Complete`. Instead I keep one table mapping dashed option names to `ServerOptions` members through pointers-to-member. Both the file reader and the command-line pass walk that table. The keys are compared in their dashed form, so the file reader presumably already turns underscores into dashes; I should confirm that. `Complete` then builds a full `ServerOptions` and copies from it into the server. The "3306" default still applies when no port is found.

Deriving folders from `innodb-data-file-path` needs care. The value looks like "ibdata1:12M;ibdata2:50M:autoextend". Each file is placed below the home folder unless it is absolute, and entries whose size ends in "raw" are devices and are skipped. What I want is the folder holding each file: "." for a bare name, "/" for a file at the root. Duplicates are removed. Placement follows the data folder's rules. An absolute name is resolved below the process's root; a relative one is resolved below the running data folder, and its name is rewritten from the data folder's name. Each folder then gets an identity. `LocalServer` needs an `otherFolders` list of named/here/identity entries, and `ServerOptions` needs the new fields, so the header needs a look. Callers that build service records will probably want to copy these folders as well.

Tests should cover a table of program names, including the underscore scripts, mysqldump, mariadbd.sh and a folder called mysqld. They should also cover a fake proc tree with cmdline files and exe links: wrapper names, a " (deleted)" target, bash behind mysqld_safe, and mysqld linked to mariadbd, checking names, kinds and ports. Finally, an option file in a container root should set absolute and relative InnoDB folders, and the test should check where each one is placed.